Loading a large HEX file uses far more memory than the data warrants. Every cell costs a full 32-bit integer, and reading the file holds extra copies of its text. Large images should load with a much smaller footprint, while byte lookups and load results stay correct.

Today `HexFile` keeps its image in a `std::vector<int32_t>`, so each cell costs four bytes just to hold one byte or an empty marker. I am replacing that member with a compact cell container, and `FilledCount`, `Assign` and the loader in the source file probably need to be moved onto its interface. I am also defining `ByteAt` inline in the header, so its out-of-line definition must be deleted. The rule it uses is this: an address at or above `Base` is taken relative to `Base`, and anything below `Base` is treated as a plain cell index. The result is computed in 64 bits so the subtraction cannot overflow. Any index outside 0 to `CellCount` - 1 returns -1.

Reading lines moves into a separate streaming reader that copies each line into its entry through a 64 KiB buffer. The member that parses records is therefore renamed `ReadRecordsFromLines`, and its callers need updating.

Tests should pin down `ByteAt` for negative addresses, for addresses just below `Base`, at `Base`, at the last cell and at `CellCount`, and for empty cells. For the reader, they should cover CRLF endings, a line split across a chunk boundary, a last line with no newline, and a directory passed as the file name.